The match engine calls the recorder, the arena drawing and the single match watcher directly. Only one watcher can listen at a time, and the game loop has to know about surfaces and recording files. The window needs to show, record and play sound for a match all at once. Any number of observers should be able to follow a match without the engine knowing what each one does.

In this file the recording code checks the single `w.watcher` pointer. It does so when deciding whether to keep the `recTap` copy of each record byte, and again when handing that tap over at the end of a frame and at the end of the recording. The match loop itself calls `removeRecording` at match start, `putRecordFrame` after each turn when `recordMatch` or `broadcastRecording` is set, and `endRecording` at match end. That ties the engine to the recording writer, and it leaves room for only one outside listener. I'm replacing the pointer with the `w.watchers` collection. The tap is kept whenever that collection is non-empty, and `recorded` goes to every watcher through `each`.

The recorder becomes a watcher itself. `MatchRecorder` registers with `w.watchers` through a `LastingWatcher` base. It maps `matchStarted` to `removeRecording`, `turnPlayed` to the same conditional `putRecordFrame`, and `matchEnded` to `endRecording`. The engine then only broadcasts events. Arena clearing and robot drawing move into `ArenaDrawing` in the same way, and the window owns the drawing, the recorder and the sound. I considered leaving the direct calls and only widening the watcher slot. That would keep the engine including the writer, so I'm not doing it. One subtlety: the recorder is itself a watcher, so `recTap` is always filled once it exists. That costs a little, but it is harmless because the tap is cleared every frame. Tests should check that several watchers each get the same `recorded` bytes, that a match with recording on still writes frames and the end marks, and that a recorder alone does not break the output.